The full-client-report test only checks the Locator and Demographic narratives against the report's placeholders. The Family/Social History and Mental Health sections also write into the client report, but nothing confirms that every placeholder they fill is filled exactly as often as the template holds it. Extend that check to cover those two sections as well, so a misnamed or double-written field there gets caught.

Right now FullClientReport answers the locator and demographic panes, runs ClientReport on each into a RecordingReport, and counts how often each field is written. It expects 27 + 2 + 19 distinct fields and then compares each count with placeholderCount from the manifest. The family and mental-health panes are never answered or reported, so their placeholders go unchecked. Reusing answerFamily and answerMental from the family and mental section test helpers is better than writing new answer code here. That means including FamilyAnswers.h and MentalAnswers.h. The prompt check must stay after all four are answered, so an unexpected message box from the new panes still fails the test early.

With four sections, the two separate ClientReport calls become a loop over the sections. The expected distinct-field count grows by 27 for family and 22 for mental health, and the failure message names each section's share. This assumes no field name is shared across sections; a shared name would merge in the map and throw the count off. The per-placeholder comparison loop stays as it is and now covers the new sections too.